When a key brightness such as "Bright Keys" is typed while no device is linked, the value is meant to go to the next device once and then stay in the box. On a slow device this fails. The Per Key Sensitivities window, opened just after linking, asks for the device's settings before the first request is answered. If that reply comes back after the typed value has gone out, it shows the device's older value over the user's edit. The typed value should survive the late reply.

Right now `globalsDeviceGone` calls `forgetGlobalsEdits()` whenever `keepEdits` is false. That clears every record of a user edit, including a key brightness typed while unlinked that is still waiting to go to the next device. After linking, the road reads the device and sends the typed value once. But the window's own request was made before the typed value arrived. When its reply lands, nothing marks the box as edited, so the older device value is shown in it. The cause is that this edit is forgotten too early, not how the replies arrive.

I don't want to bring back keepEdits for the whole device-gone path, because that would keep every stale edit. Instead I check `keyBrightnessUnsent(0)` and `keyBrightnessUnsent(1)` before forgetting. After `forgetGlobalsEdits()` I set `keyBrightnessEdited` back for whichever brightness has not gone out yet. That way only a value still owed to the next device counts as the user's edit. I should probably check that the edited flag gets cleared once the value is sent and confirmed. Otherwise later sliders or replies would never update that box.

The existing test keyBrightnessTypedWhileUnlinkedGoesOnce reuses the visit test's data. It needs its own data with a reply delay. One row has the settings unread, one has them read, and one has them read with the device answering 1000 ms late. The test sets the delay on the emulated device and waits a third of the delay before opening the window, so the two requests are answered separately. It then spies on `signalGlobalsReceived` until two replies arrive. Only then does it compare the settings, with dimKeys at 12 and the value stored once.